Every command that talks to the backend for the signed-in user copies the same delicate sequence: lock the client, re-read the uid, snapshot the token pair, send, hand over renewed tokens, store them. These copies drift and risk saving tokens under the wrong user. One shared path is wanted, so each caller simply asks to make a signed-in call.

Right now run_im_request, post_message, post_login_initialize and manual_login each work directly on the request client and credentials handles, and some also on user_session and db. Each repeats the lock ordering itself. run_im_request takes the client, only try_locks the session to avoid a deadlock with a sign-in, snapshots the pair and calls hand_over before letting the client go. post_message checks belongs_to and stores the renewed pair later. The sign-in paths call issue or install, then store the pair. This ordering is subtle, and every copy can break it on its own.

I want one owner of these rules: session::Session, built from the four handles. The app-data header should expose that owner through session_of(data). UserSession moves into the session header, and the alias keeps existing users compiling. Callers drop their token_store includes and instead call call_signed_in, call, sign_in, begin_signed_in or signed_in_uid. Tests should check three things. Renewed tokens must land under the uid the call ran for, even when a sign-in finishes during the call. A delivery queued behind another user's sign-in must not be sent. The deadlock-avoiding try_lock behaviour must survive.